The password-verifier code in the database layer still catches std::runtime_error from the crypto helpers. It turns e.what() into a QString to build its DbError message. The rest of the codebase now reports failures through the project's own error type. This spot should catch that type too, so that crypto failures become database errors with the Turkish prefix and the original message text intact.

makeVerifier and JetEngine::checkPassword both wrap crypto calls in a try block. On failure they rethrow a DbError whose text is a fixed Turkish prefix plus the underlying error. Today they catch std::runtime_error and decode e.what() from UTF-8. Other files are moving to platform::Error: the registry throws Error, a schema tool throws platform::Error, and callers read e.message(). So crypto::makeVerifier and crypto::matches probably report through Error now too, and that still needs a look. If they do, a std::runtime_error handler would let the failure escape without the database prefix. I will catch const Error& and pass e.message() straight into arg(), which also avoids a round trip through std::string.

Since <stdexcept> is no longer needed here, I will drop it. The file is inside namespace platform::db, so the unqualified name Error should resolve to platform::Error, but I still need to confirm its header is included. A test should force each crypto call to fail and check two things: a DbError is thrown, and its message contains both the prefix and the original text unchanged, including non-ASCII characters.